Rebuilding the list of live displays for a run takes a verbose temporary-and-assign block for each display. I want it to read as one plain construction, with no change in behaviour: every display starts with zero frame counts and with no change waiting to be drawn.

Under PaintLock, Displays is cleared and then the loop over Run->Components(), for each component that is an INXFlowDisplay, makes a TLiveDisplay. It sets Path from PathBelow(Run->Root(), c), sets Display, and moves the result into the vector. I want to build each entry in place with designated initializers, naming only .Path and .Display. Designated initializers have to follow declaration order, so I still need to check that Path is declared before Display. TLiveDisplay also has to stay an aggregate.

The fields I leave out must keep their defaults. Frames and LastFrames already default to 0. I'll write DrawnAt and ChangedSince with explicit {}. A time_point defaults to the epoch anyway, so this doesn't change their value, but it makes the "epoch means none waits" contract visible and probably keeps the compiler from warning about missing initializers. A test should rebuild the list and check each entry: the right path and display pointer, zero frame counts, and both time points equal to the epoch.